Programming an Intel HEX image that reaches past the end of the detected chip's memory is not refused today. Loading one byte at address 0x0800 gives a 2049-byte image, which does not fit an 89C2051. Such a job should stop with " Za mało pamięci" and exit status 1, leaving the chip untouched. The production tool should refuse it the same way.

The HEX loader counts the image up to its highest address plus one. A single record at 0x0800 therefore reads as 2049 bytes, and the tool reports " Odczytano 2049 bajtów." As far as I can tell, the program path never compares that length with the detected chip's capacity. The likely result is that the write runs off the end of the flash or wraps around, instead of stopping. I want the check right after the file is read and the chip is identified, before any erase or write. That way a job that is too big leaves the chip as it was. A check inside the write loop would already have changed the chip by the time it fires. The limit is exact: 2048 bytes still fit and 2049 do not. The production path needs the same check once the chip is detected, with its own message about not fitting in the chip's 2048 bytes.

For the end-to-end test I write the smallest file that overflows: one byte at 0x0800. The test expects the read count, " Za mało pamięci", " Gotowy..." and status 1. A blank-check row on the same 89C2051 simulator should then report the chip as clean. That row probably only shows that nothing was written if the simulator keeps its state between rows, which I still need to check.